The accessibility tests check that every control has a name and that Tab reaches it. They do not check whether the windows can actually be read and used. Grey texts and pictures may be too faint on the grounds they are painted on. Translated captions may be cut off. Pressing Return in a list or a field of a tray window may fire a button the user never meant to press. A link that has keyboard focus may show no visible mark. I want the tests to catch all of these, with screenshots of the hidden faces of the windows as well.

Today the accessibility test opens each window, waits for ClbLogList to fill if there is one, and takes a screenshot. It then asserts that UnnamedControls and OutOfTabReach come back empty. A Contrast helper already computes the WCAG ratio from relative luminance, but nothing uses it to judge real widgets. The program's colours were scattered literals, such as a silver of 192,192,192 for the countdown and 150,150,150 for neutral dots. These are moving into shared named colours in UColours, so the test can finally measure the palette the program really paints with rather than copying numbers.

I want two layers for contrast. The first is a table-driven colourContrast slot that pairs each named colour with every ground it appears on. The threshold is 4.5:1 for text and 3:1 for focus and selection marks and for pictures that carry meaning. That makes the design intent explicit, and it fails on a colour change even where no widget in a test window happens to show it. I also assert that black on white rounds to 21 and that a colour on itself is exactly 1.0, so a broken Contrast cannot make the table pass trivially.

The second layer is FaintTexts, which walks the visible, enabled, non-empty labels of a window. It takes each label's WindowText after ensurePolished, because a style-sheet colour only reaches the palette once the label is polished. It checks that colour against both clWindowGrey and clPanelGround and keeps the lower ratio. Disabled labels are skipped, since they need not contrast. Comparing against both grounds is a little strict for labels that never sit on the panel, but it keeps the check simple.

For cut texts, NeededWidth estimates the room each control needs. For a plain label that is the trimmed text's advance plus the label's frame margins; leading blanks only position the text, so they are trimmed. For a rich-text label I fall back to sizeHint, because the markup would inflate a raw advance. For push and tool buttons it is the caption's advance plus the icon and a small margin. I deliberately avoid sizeHint there, because it includes a minimum button width that would flag every short button. Other buttons, such as check boxes, use their sizeHint. Word-wrapped labels return 0. CutTexts checks hidden controls too, since another settings page or another state must fit just the same.

For Return, ButtonsPressedByReturn connects to every button's clicked signal. It walks TabChain and presses both Return and keypad Enter on each input control that is not a button, then disconnects everything. This only applies to tray windows, not to "no tray message" or to windows the test built itself. The window must also still be visible afterwards. The counterpart matters just as much: Return on a focused BuRefresh must press it exactly once. I then wait until it is enabled again, so its check does not leak into later steps.

For focus visibility, the login form's AlHelp link must not contain clFocusMark before focus and must contain it after Tab focus, found by a pixel scan of grab(). I also wait for ClbTodaysList and LbAlerts to fill before the screenshots. I switch DtsSettings to its second tab and toggle IMCompactView so those faces get pictures too, and restore both before the checks run. The alert and today's-list tests elsewhere need to follow the renamed colours and the new outline.